Exported model files can be far larger than the readers take. When a model's multi-view photo region or an object texture is bigger than the texture the simulator draws at, the export embeds it at full size. The file swells, and the editor's own reader may refuse it. The export should keep each embedded texture within that limit, shrinking larger ones without mixing colours so a colour key stays exact, and move face and wheel texture coordinates with it. The mesh check must see the sizes as written. Oversized files, on export or read, should fail with a clear, distinct reason.

Right now the export settles the texture layout in two places, each with its own logic. The writer has a MainTextureWritten member. The simulator mesh check has a free MainTextureWritten that tests a bitmap name of at least 5 characters and a non-empty texMinU..texMaxU, texMinV..texMaxV range. ExportedGroup builds its own texture number: main is 0, otherwise (source & 0xFF) - 1, plus one when the main region is written. It also builds its own pixel: value * 0.02 rounded, minus the region's minimum on the main texture. AddExportedTextureSizes pads the region's size (max - min + 2) and each object texture's size as stored. Nothing caps any of this, so a big photo region goes into the file whole.

Patching the size cap into both places would let them drift apart. I'd rather describe the layout once in the header as ExportTextureLayout, built by ExportTexturesOf(record). It holds whether the main region is written and its minU/minV. For each file texture it keeps the record's width and height and the fileWidth and fileHeight it is written at, fitted with platform::ScaledSize to ModFileLimits::kEmbeddedTexture. TextureNumber, Pixel and Fiftieth map record coordinates onto the file, scaling by fileWidth/width on the u axis and the height ratio on v. Fiftieth handles wheel centres and radii in 1/50 pixel, and a length must not be offset by the region minimum. The mesh check then reads the padded sizes straight from fileWidth and fileHeight. kMaxTextureFileBytes moves into the shared ModFileLimits table so every limit lives in one place.

The shrink samples the pixel at the centre of each destination cell. It never averages, so colour keys stay exact and a paletted image keeps its palette. It works row by row through CropBitmap and DecodeBmp, so a photo is never decoded whole. The region can reach one pixel past the photo, and that column stays black. The output must also fit kMaxEmbeddedBytes. The overall file size is capped at kMaxFileBytes, so WriteModText needs to tell its failures apart. I'll add a ModWriteFault out-parameter with None, TextureUnreadable and FileTooLarge. On a texture fault the error holds the file name; when the file is too big it holds the text size. ReadModFile's comment must also document the kReadTooLarge return. Callers that show export errors probably need a look so they can report the new fault.

Tests should cover these cases. A small texture is written unchanged, with identical coordinates. A texture larger than the limit is written at the fitted size, with face pixel coordinates and wheel centre and radius scaled to match and the main region offset still applied. Texture numbering should be checked with and without the main region. The mesh check's texture sizes must equal what WriteModText embeds. A shrunk palette image must keep its exact index values. An oversized text must report FileTooLarge.